The source layout has drifted from the project's formatter style. Some long expressions are wrapped well short of the column limit, and others run past it. In this file, the `stat` brace initializer and the argument list for the image viewer call don't match what the formatter produces. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only change. In `image_target`, the value-initialized `struct stat st{}` gets a space before the braces, which is what the formatter emits for an elaborated type with a brace initializer. In `run_image_viewer`, the current call to `run_process` aligns its arguments under the opening parenthesis and breaks the `-g` geometry string across two lines. At the wider column limit the style now uses, the formatter instead breaks right after `run_process(`, packs the initializer list tightly, and keeps the geometry concatenation on one line. The other files get the same mechanical treatment, such as joined short statements and expanded `case` bodies, which suggests running the formatter across the whole tree rather than hand-editing.

Nothing semantic moves. The argv stays tool, `-p`, `k` or `q` depending on `request.kitty`, `--frames=1`, the `-g` columns-by-rows string clamped to at least 1, `-o`, the output file, `--`, and the target, in that order. `options` is untouched. Existing tests should keep passing unchanged, and no new test is needed beyond an optional formatter check in CI.